When an e-mail can't be sent from the in-app composer, the flows that use it have no test showing what happens. This covers Tell a Friend on the phone share screen, the "contact us" row of the More tab, and the Follow Us feedback mail. A refused address is one such case, for example one with non-ASCII letters. The user should get a "Cannot Send Mail" alert that says why. The composer, the screen behind it and what was typed should stay put, and nothing should land in the outbox. The user can then correct the address and send.

Right now these screen tests go straight from opening the composer to sending to a good address. Nothing checks what the surrounding screens do when the composer refuses the mail. The composer itself is being made to refuse non-ASCII or malformed addresses and an unwritable outbox. In each case it shows an alert, reports Failed and keeps the composer open. Each place that hosts the composer has to survive that without dismissing anything. ShareViewController embeds the composer's view, the More tab presents it, and Follow Us keeps it as composer(). A Failed result could easily be treated like Sent or Cancelled and tear the screen down.

A shared helper, sendToARefusedAddress, is being added for the screen tests. It clears "To", types an address with an "ö", taps Send, checks the alert's title and message, and presses OK. I'll call it at the point where each test currently types the real address. Afterwards I assert the expected state for each screen. The share screen is still on top, and the composer's view is still a subview of share->view(). On the More tab, the shown() composer is the same and MoreViewController_iPhone is still top. On Follow Us, composer() and followUs() are unchanged. Where the outbox is checked, it must still be empty.

One edge case matters: the helper leaves the bad address in the "To" field. So each test has to clearText("To") before typing the good one. Otherwise the address would be appended and the final send would be refused again. The "contact us" row had no address typed before. It now needs one explicitly, because clearing the prefilled recipient would leave Send disabled. I use cards@korvel.example there. The later send-and-dismiss assertions stay as they are, which proves the flow still completes after the correction.